The storage client can only insert rows one at a time. A caller writing several related rows, such as a bucket's attributes, needs many requests, and a failure partway through leaves some rows stored and others missing. Callers need several rows inserted together in one request, where either all are stored or none are.

Today StorageClient::insertTable sends a single row as {"values": ...} through write("insert", "POST", ...). The service side is gaining a second document shape, {"inserts": [ ... ]}, which the backends run in one transaction. The client needs a matching entry point, insertRows, taking a vector of InsertValues. It builds the body by joining each row's toJSON() inside an "inserts" array and reuses the existing write path and endpoint. Adding it to the client is simpler than a separate client-side transaction API, and it keeps all-or-nothing behaviour on the service.

An empty vector returns 0 and sends no request. Otherwise the service would probably refuse an empty array, since one to kMaxInsertRows rows are allowed. The header needs <vector> and a virtual declaration. A test should insert three rows and check that all are stored. It should then check that a batch with one bad row returns -1 and stores nothing, including a duplicate-key case. Last, it should check that an empty batch returns 0.